Writing rename.pro for very large lists, up to about a million pairs, takes far more memory than it should. Each converted name is held as its own string, and the whole file text is built in memory before it is written. The command line's standard-output path and the file path also compose the text in different ways. I want writing to a file to stream, just as the output to stdout already does, with compact storage for the converted names. The German messages and the bytes of rename.pro must stay exactly as they are. The output directory should be handled as a filesystem path.

At present, EncodePairs runs both lists through NamesInCodePage. That function fills a std::vector<std::string> per list, so every name pays for a string header and its own allocation. The result goes into EncodedPairs. From there, RenameProBytes composes the entire rename.pro into one std::string and appends CR LF, and WriteRenamePro writes that string to RenameProPath of a UTF-16 directory. StreamRenamePro already exists for stdout and pushes blocks through a std::function ByteWriter. So there are two ways of composing the same text, and the file path is the costly one. With a million pairs, the file path holds the whole output at once on top of two vectors of small strings.

My plan is to move the pairs into a MapkeyPairs struct whose lists are EncodedNames. EncodedNames packs all names into one string, and each name sits after its length, written seven bits a byte. In place of NamesInCodePage I write AppendNamesInCodePage. It reserves room once, converts each name into one scratch string that is reused, and appends it. The reserve figure is the sum of the UTF-16 lengths plus one per name. That is only an estimate: a name of 128 bytes or more needs a longer length prefix. Growing past the estimate is harmless. The error text stays word for word, and it still gives the one-based entry number and the list caption. The difference is that the function now returns false at once. The second list is then never touched, thanks to the short-circuit in EncodePairs, whereas before it was entered only to allocate a vector of empty strings. Empty lists simply reserve nothing.

For writing, I considered keeping RenameProBytes and streaming only to stdout. But then the file path would still build the full text in memory, and that is the case that matters. So WriteRenamePro gains an overload that takes MapkeyPairs. It hands WriteFileAtomically a callback that runs ComposeMapkeys with TextEnd::RenamePro into the file's BlockSink. The extra CR LF belongs to that ending choice rather than being appended here. The string_view overload stays for RenameProContent's edited text. Both overloads now take a std::filesystem::path, join kRenameFileName with the directory, and share a small Saved helper. Saved sets "Datei rename.pro wurde gespeichert in " plus FromFsPath(directory) only when the write succeeded, so failure messages from the write pass through untouched. The compose.h include goes; the header this file relies on now presumably provides ComposeMapkeys and the pair types.

Some of this depends on code elsewhere. The callback form of WriteFileAtomically and BlockSink have to exist in util/files. I should also check that a sink refusing a block mid-stream still leaves no partial rename.pro behind; the atomic write probably covers that, but it needs a look.

Callers must change with it. RenameProContentForPairs, RenameProBytes and StreamRenamePro are going away. The generate command switches to ReadPairs, writes to stdout through a small BlockSink, and passes a path to WriteRenamePro. Anything else that used EncodedPairs or the u16string directory overload, probably the window code, has to be found and moved over.

Tests should pin several things down. Written rename.pro must be byte for byte what ComposeMapkeys produces with the RenamePro ending, including the final CR LF. A character missing from the code page in the new list, or in the old, must report the correct entry and list, with the old list checked first. The success message must carry the directory. EncodedNames must round-trip names shorter than 128 bytes, exactly 128 bytes and longer, plus empty names, in order and with the right size().